Estimating how many records fall in a bounded key range costs two full B-tree descents, one for each bound, even though a short range usually begins and ends on the same leaf page. This makes range-count estimates slower than needed when they are called often, for example during query planning. The estimate should locate the upper end more cheaply in that common case, and the positions and counts it returns must not change.

Today GetApproxRangeRecordCount finds the low position with FindByCondition, or the first position when there is no lower bound. It then does the same for the high end, using FindByCondition with the upper condition or GetLastPosition. When both bounds are present, the second descent usually lands on the leaf the first one already reached. So once `lo` is known, I want to walk forward on that leaf from `lo`'s entry and stop at the first entry past the upper bound. The entry before it becomes `hi`. This needs a new page helper that takes a predicate, compares the prepared upper key with `FKeyRef.CompareShortKeys`, and treats `scLower` as strict and the other conditions as inclusive.

The shortcut must give up whenever its answer might differ from a full search. That covers a page that is not a leaf, a scan that runs off the end of the leaf, and a first entry already past the bound. In the last case I let FindByCondition decide the empty-range semantics. I also only try it when the upper condition compares above `scNone`. Every fallback uses the old descent. The key compare leaves state behind, so `ResetCompare` has to run on both the normal and the exception path. Tests should check that `hi` and the count match the old two-descent result for strict and inclusive upper bounds. They should cover ranges inside one leaf, ranges that cross a leaf boundary, empty ranges, and ranges missing a lower or upper bound.